The rates service gives every open connection its own thread and has a fixed worker pool. Idle or slow clients tie up workers, and the pool does not match the machine. It should serve many idle connections cheaply, and it should use a thread count that suits the hardware unless the operator sets one. It should also respect the process's open-file limit. When that limit is too low for the usual connection ceiling, it should say so and state how many connections it will accept. All access-log lines must be written before it reports "stopped". With no rates files given, the default files should be found relative to where the program lives.

Today `LoadBook` takes `options.ratesFiles` as strings, or falls back to `DefaultRatesFiles()` with no argument. `Serve` builds `RatesServer` from the book, the latest version and `StandardErrorLog()`. The server is being rebuilt around a single I/O context run by a few threads. Its constructor now takes a `ServerSettings` with a thread count and `ServerLimits`, so this entry point has to fill those in. I also want `DefaultRatesFiles` to resolve against `ProgramDirectory()` and not whatever the current directory happens to be. That means the file list becomes `std::filesystem::path` values, built from the options' entries or from those defaults.

For threads I use `options.threads` when it is non-zero. Otherwise I take `std::thread::hardware_concurrency()`, which may report 0, clamped to between 1 and `kMaxThreads`. Descriptors are the real ceiling now that a connection no longer costs a thread. I call `RaiseOpenFileLimit()` and compare what it returns against `kMaxConnections` plus `kReservedDescriptors`. The reserve covers the listening socket, the rates files and the standard streams. If the limit falls short, I lower `maxConnections` to the limit minus the reserve. A pathologically small limit, at or below twice the reserve, would leave almost nothing, so in that case I fall back to the reserve count itself. I then print a line so the operator knows why the server accepts fewer clients. A limit large enough leaves the default limits untouched.

The access log used to go straight to stderr. The new server calls the sink from its I/O threads, and I would rather not have them block on a slow stderr. Probably that is why the log goes through a `LogWriter` whose `Sink()` is handed to the server. Since that writer may hold lines back, I call `Flush()` after `Run()` returns and before saying "stopped", so nothing is lost or printed out of order at shutdown.

For tests, the loopback helper now takes `ServerSettings` and can wait for a given number of open connections. That lets a test pin down that a small `maxConnections` is enforced and that closed connections are counted down. It should also cover that several threads serve correctly, and that every request's log line appears before the server reports it has stopped. The arithmetic for the connection cap at low, borderline and ample limits deserves its own checks if it can be reached from a test.